The model and node objects are supposed to register themselves with the server's live-object count, so the server can tell whether anything is still alive. No test checks this for either object. The error-info checks are also split: the model's sit in the model tests, and the node's sit in a separate node test. I want one test that creates a model, gets its root node, and confirms the live count rises by exactly two. The same test should confirm that each object reports error-info support only for its own dispatch interface and refuses the other's, clearing the out pointer.

Right now `InterfacesAndNullOutPointers` checks the model only. It queries `IID_ISupportErrorInfo` and expects `S_OK` for `IID_IDispatchXMLModel` and `S_FALSE` for `IID_IDispatchXMLModelNode`. It expects `QueryInterface` for `IID_IDispatchXMLParser` to fail with `E_FAIL` and null the out pointer. It also checks that `GetIDsOfNames` with the wrong IID returns `DISP_E_UNKNOWNINTERFACE`. The node has a mirror test, `OffersSupportErrorInfoForItsOwnInterface`, in the node tests. Nothing checks that either object is counted as live, which is the gap I most want to close.

The two objects follow the same pattern, so I'll handle them in one test. It reads the count from `LiveObjectCount()`, which needs the `server/CountedObject.h` include. Then it creates a model and calls `GetRoot`, and expects the count to go up by exactly two. That pins down that both the model and the node increment the counter once each. If `GetRoot` returned a shared root without counting it, or counted it twice, the test would catch it. A small table of object, own IID and other IID then drives the error-info and `QueryInterface` checks for both. Each object is asked for the other's interface, which should give `E_FAIL` and a null out pointer. The out pointer starts as a dummy non-null value so that "null" means the object actually cleared it. I'll rename the test to say what it now covers, and delete the node-side test, since its checks are taken over here.

Some checks do not carry over. The model's `GetIDsOfNames` wrong-IID case leaves this test. The node test's check that querying `IID_IDispatchXMLModelNode` returns the same pointer also goes. I should look at whether either is covered elsewhere before I drop them for good. The null-argument checks on `SaveToString` and `GetRoot` stay as they are.

There are two edge cases. The count is read relative to a baseline rather than as an absolute number, so objects left over from fixtures or other tests don't upset it. Both `model` and `root` are `Ref` holders, and each `QueryInterface` result is released, so the test adds no extra references that could keep objects alive past the test.